The ByteWriter class mixes several byte orders, and most of its methods don't say which one they use. Readers can't tell at a glance that the plain integer and float writers are little-endian, that one 16-bit writer is big-endian for the packet header, or what the raw, padding and patch helpers are for. Short comments should make each method's encoding clear, so anyone extending the protocol code writes fields in the right order.

ByteWriter appends to a Bytes buffer. U8 pushes one byte. U16 writes the low byte first, and U64 writes the low 32 bits before the high 32, so the plain integers are little-endian. U16BE is the exception and writes the high byte first. F64 and F32 memcpy the float bits into an unsigned integer and send them through the little-endian writers. Raw copies a string_view or Bytes unchanged, and Zeros appends n zero bytes. The only existing comment is on Mark. PatchU16 overwrites two bytes at a given offset, low byte first. Someone reading the class has to trace each method to learn its byte order, and U16BE is easy to miss as the odd one out.

I'm adding one short comment above each group instead of renaming methods, for example to U16LE. Renaming would touch every call site, and callers probably depend on the current names. The comments say little-endian for the integers and floats, big-endian for the header value, and they describe Raw, Zeros and PatchU16. PatchU16 writes low byte first, so the length fields it patches are little-endian, which fits the "as the protocol sends them" note. Behaviour doesn't change, so no new test is needed. A round-trip test on byte order would hold these claims in place.